Skinned edit controls, both the plain edit and the password edit, rebuild their whole frame and background picture on every paint, even when nothing about the look has changed. Typing and caret blinks therefore redraw the skin strips each time, which wastes work. The background should be kept and reused until the look actually changes, while the text still updates on every paint.

Today TskSkinEdit::paintEvent calls EnsureResolved, allocates a fresh ARGB image at the device pixel ratio, runs DrawFrame into it and copies it out on every paint. The password edit goes through the base control's single off-screen picture, and its DrawDefaultImage and DrawSkinImage draw the text too, so that picture can never be reused. I will give the edit a kept picture (keptFrame_) keyed on the edit definition pointer, Hot() and DrawDefault(), and rebuild it only when the size, scale or key differ. Anything that changes colours outside that key, such as SetDefaultColor and ApplyColors, has to drop the picture explicitly.

For the password edit, the text moves into DrawDefaultOverlay and DrawSkinOverlay, and BackgroundState reports only hot versus not hot. The base class then keeps the strip and repaints the text above it. SetDefaultColor switches to DropBackground. Tests should check that hover changes the frame, that a colour change shows up, and that the typed text always shows.